When the game moves on to the next level, that level's pictures have already been decoded in the background. Their GPU textures, though, are still made all at once when the level starts and the images are first drawn. Big sprite sheets therefore cause a visible stall at the start of each level. I want that texture work spread over the frames of the level being played before, in small time-boxed portions, so the next level starts with its textures ready. Drawing an image whose texture is only partly made must still show it complete and correct.

Today `ImageTexture` does everything in one go. It creates the texture if there is none, and when `textureDirty` is set it uploads the whole sheet with a single `SDL_UpdateTexture` over a null rect. Then it sets the scale mode from `FILTEREDIMAGE`. The background worker only decodes pixels, so for every prepared picture the full upload still lands on the first draw after the level is built. For large sheets that one call is the hitch. Waiting for preparation only covers decoding, so I will reword the `WaitForPreparation` comment to say "decoded" rather than "prepared".

The work needs to be split by rows. I will track how far the upload has got with a new `textureRows` field on `TImageData`. A helper, `TextureRows(d, rows)`, makes the texture if needed. It treats a dirty flag as "start over at row 0" and clears the flag. It then uploads only the band between `textureRows` and `rows`, clamped to `sheetHeight`. The source pointer is offset by `textureRows * sheetWidth` pixels, with `sheetWidth * 4` as the pitch. `ImageTexture` becomes `TextureRows` with the full height, plus the scale mode. This keeps the draw path correct however far the stepwise upload got: a draw simply finishes the rest. The scale mode stays in `ImageTexture` because only drawing knows the flags.

I considered the obvious alternative of calling `ImageTexture` on each prepared picture between frames. That still uploads a whole sheet at once, and one large sheet can blow a frame's budget, so the unit of work has to be smaller than a picture. I will size each band at about 256 KiB worth of rows, with a floor of one row so extremely wide sheets still make progress.

The per-frame entry point, `AdvancePreparation(microseconds)`, returns false without a renderer. It first polls the futures in `PreparedPictures` with a zero `wait_for`, which needs `<chrono>`. For each one that is ready it builds the data and puts it in both `PictureCache` and `PinnedPictures`, counting it as `picturesPrepared`. Moving it there means the later `LoadImage` is served from the held picture without decoding again. After that it walks the pinned pictures. Any picture whose texture is missing, dirty or short of `sheetHeight` gets bands until the performance-counter budget runs out. It returns true while work remains: futures still pending, or any texture incomplete. If `TextureRows` returns null, I break rather than spin.

Elsewhere, the main loop will give this a slice of 2000 µs at the end of every pass. The level-construction benchmark should measure three cases. The first is a level started after its textures were finished, which is how a player meets it. The second is a restart. The third is a cold first build. Some edge cases need care. A picture made dirty again between slices has to restart its upload at row 0. A draw that comes mid-upload has to complete the remaining rows. The clamp on `rows` stops any band from reading past the sheet.

The test should use a sheet tall enough to need several bands. Its bottom rows should be a different colour from the rest. I will prepare it, wait, and then loop `AdvancePreparation(1)` until it reports nothing left. The test should expect at least two slices. Loading the image afterwards must not raise `picturesDecoded`. Drawing it shifted so that the last rows are on screen must show the bottom colour, which proves the final band reached the texture. An unshifted draw must show the top colour.